The progress crash test kills a saving child process a fixed 200 times, and it reports nothing unless it fails. That is too few kills to build real confidence in the save path. There is also no way to see how the kills actually fell: how often the old number survived, how often the new one did, and how often a kill left a temporary file behind. I want to be able to run a much longer soak by hand without editing the source. The usual run should stay at 200 kills, and every run should print a short summary of these counts.

Right now the test loops over a compile-time kKills of 200. Each time it forks a child that runs SaveForever and kills it after a random 0 to 3000 microsecond delay. It then checks that game::Level reads as kOld or kNew, and it tracks two things: seen_new, and the largest number of temporaries seen after any kill. Both feed only the two closing EXPECT_GT checks. The count can't change without a rebuild. A passing run also shows nothing, so I can't tell whether 200 kills spread well across the write, fsync and rename steps.

I'll read an environment variable, SKERRILAN_CRASH_KILLS, through a small KillCount helper. I'd rather not add a gtest flag or a command-line option, because the test binary's main is probably shared, and an environment variable is the least intrusive knob for a by-hand run. The parsing has to be forgiving. A missing value, or one atoi turns into zero or a negative number, falls back to 200, so a typo can't quietly produce a run with zero kills that then fails the closing checks for a confusing reason. I also want a new counter, left_temporary, for the number of kills after which at least one temporary file was present. most_temporaries only records the worst single case, so it can't show how often a kill landed inside a save.

After the loop I'll printf one line: the kill count, how many ended with the old number (kills minus seen_new), how many with the new number, how many left a temporary, and the most temporaries seen at once. That needs cstdio, and cstdlib for getenv and atoi. The assertions themselves don't change. A default run should still do 200 kills and pass exactly as before. Running with the variable set to a larger count should scale the loop, and the printed numbers should add up to the kill count.